When the output has to be overwritten in place (for example because it has another hard link), a termination signal that arrives mid-overwrite should not leave the file half old and half new. Today the overwrite holds signals back, but that probably protects only the writing thread. A signal the kernel delivers to another thread can still run the handler and end the program partway through. The wanted behaviour is that such a signal waits: the output ends whole with the new contents, and only then does the signal end the program.

`OverwriteInPlace` currently creates a `SignalsHeld` for its whole loop. Its comment says it holds back every signal while it lives. Signal masks are per thread, though, so this probably blocks delivery only on the thread doing the overwrite. A process-directed SIGTERM or SIGINT can land on any other thread that leaves it unblocked. That thread then runs `EndOnSignal`, which calls `RemovePendingOutput` and re-raises, and the program dies with the output partly rewritten. Masking on every thread would mean touching threads this code does not own. Instead I make the handler itself aware: a process-wide atomic flag marks that an overwrite is underway. While it is set, the handler only stores the signal number in another atomic and returns. A scoped object sets the flag for the duration of the overwrite. On destruction it clears the flag, exchanges the stored signal out and re-raises it, so the normal path runs once the file is complete. Atomic loads and stores are fine inside a handler.

Returning from the handler breaks an assumption of the current setup: `SA_RESETHAND` resets the disposition on the first delivery, so a second signal during the overwrite would hit the default action and kill us mid-write. I drop that flag and have `EndOnSignal` install `SIG_DFL` itself with `sigaction`, just before its `raise`. Because `sa_mask` is empty and there is no `SA_NODEFER`, the raised signal stays blocked until the handler returns and is then delivered with the default action, as before.

There are a few edge cases. Several signals during one overwrite keep only the last number, which is acceptable because any of them ends the run. A signal arriving between clearing the flag and the exchange simply takes the normal path.

A test should make the output hard-linked so it is overwritten in place. It waits until the first byte has changed, sends SIGTERM, and expects an exit of 128+SIGTERM, or 0 if the overwrite had already finished. It also expects the new contents in full and no stray names left in the directory.